The options dialog's lists lose data. If the substitutions record has an odd number of lines, the last line has no partner, and saving the page drops it quietly. It should come back unchanged even though it can't be shown as a row. Separately, reading the macros list back out of the Macros page empties the page's rows, so the page can't keep showing or reading them afterward. Both should give the data back without losing anything.

Right now SubstPageRows::Fill turns the pairs into rows, and Pairs rebuilds the list only from those rows. A trailing line with no partner never becomes a row, so it vanishes from the output. I'll keep that line in an optional string member. Fill resets it, then sets it when the line count is odd, so a second Fill on even data clears a stale value. Pairs appends it after the rebuilt pairs. I'd rather not make the page show a half row, since the rows model has no way to hold one. In the test I fill the five-row fixture again with "a", "1", "lonely" and expect one row and exactly that list back. This also covers refilling after earlier contents.

For macros, TakeList moves each row's macro out and then clears the rows, so calling it is destructive. I'll replace it with a const CopyList that gives each row's macro to a new TMacro through Assign. The test switches to CopyList and checks that the copy's FListIndex is -1. So Assign probably doesn't carry the row's index across, but I still need to confirm that in TMacro. Any other callers of TakeList need a look and need to be renamed.